When a folder sits where the window expects to write a file, the save fails, but the user is told the file was changed on another workstation. The wanted outcome is the ordinary "could not store" message, both shown and in the status line, so users are not misled about what happened.

Right now the test carries a known fault. The window's store lists files only, so when a folder occupies a file's path, the window probably treats the missing file entry as a change made by another workstation. Both comparisons, against `w.shown` and against `w.status()`, are marked with QEXPECT_FAIL whenever `blocked` is non-empty. The fix belongs in the window's store and change detection. It should record or recognise that a path exists as a folder, so a folder in a file's place counts as a failed write and gets the same unstored message built by `sessiontest::unstoredMessage(stored)`. The other option would be to special-case the message text, but that would only hide the bad classification.

Once the store is fixed, the expected-failure markers and the `knownFault` text must go. Otherwise QtTest reports an unexpected pass. The test then pins down that exactly one message is shown and that the status line equals a space followed by that message, including the blocked cases. `checkUnstoredFiles` still checks that the data folder is left as it was. I also need to look at whether other tests relied on the old "changed elsewhere" behaviour.